Everything the window shell provides sits in one broad `platform` namespace today. That includes the app builder, the app handle, assets, access checks, dialogs and fatal stops. The optional desktop integrations sit there too: single instance, deep links, autostart, saved window state and the launcher badge. From a call site you cannot tell whether you are using the core shell or an add-on built on top of it. The two groups need distinct namespaces so the layering is clear, with no change in behaviour. The application's startup code and the shell's probe program must move to the new names.

The startup routine `run` builds the whole application through `platform`. It aborts through `platform::fatal_stop` and reads arguments with `platform::process_arguments`. It creates a `platform::AppBuilder` and registers facilities. It converts the context's icon into `platform::Icon` and answers asset and access requests with `platform::AssetResponse` and `platform::AccessRequest`. It also takes a `platform::InstanceClaim*` and registers the single-instance, deep-link, autostart and window-state facilities. Later it attaches a `platform::LauncherBadge`. Core pieces and add-ons share one prefix, so nothing in the code states that the add-ons are clients of the shell rather than part of it.

The split is being made in the library. The window shell keeps the app, builder, facility type, window, events, file helpers and dialogs under `window_shell`. The desktop integrations move to `desktop` and are written against the shell's types. For example, the single-instance facility now returns a `window_shell::Facility` and captures a `window_shell::App`. The window-state code also moves and now calls `window_shell::read_small_file` and `window_shell::write_file_atomic`. In this file each name has to go to the side it now lives on. `InstanceClaim`, the three integration facilities, `window_state_facility`, the `STATE_*` flag constants and `LauncherBadge` go to `desktop`. `fatal_stop`, `Icon`, `CallerOrigin`, `TrustedCertificate`, `process_arguments`, `AppBuilder`, `App`, `APP_LOCAL_ORIGIN`, `AssetResponse`, `AccessRequest`, `Facility` and `dialog_facility` go to `window_shell`.

I could keep `platform` alive as a namespace alias, or add using-declarations at the top of this file, and touch far fewer lines. I'd rather not. The point of the split is that a reader sees at each call which layer is involved, and an alias would blur that again. The hand-built "process" facility is worth a look. It is a bare `Facility` with only an identifier, standing for the shell's own restart, so it belongs to `window_shell` and not to `desktop`. Dialogs stay in the shell too.

The static_assert checks `WINDOW_STATE_FLAGS` against the OR of the size, position, maximized, decorated and fullscreen constants. Those constants travel with the window-state facility, so the assert must name them under `desktop`. Otherwise it stops compiling, or worse, would compare against stale values. The `DULVO_TEST_BUILD` block is easy to miss because normal builds do not compile it. Its `TrustedCertificate` return type and construction both need the new prefix. The longer prefixes push several lines past the formatter's width, so I reflow them instead of leaving them overlong. This includes the first `fatal_stop` check, the icon construction and the asset response. This is layout only.

Beyond this file, the probe program's using-declarations and its `TrustedCertificate` and `AccessRequest` uses have to follow. So do the facility sources, and probably any headers, build files or other callers that still say `platform`. A search for the old namespace across the project should come back empty before I'm done.

Behaviour must not move. Facility registration order stays the same, with single instance first so waiting launches are handed on before anything else starts. The asset and access callbacks keep their logic. The main check is that the full build compiles in both normal and test configurations. Existing facility-order checks from the probe should print the same init, on_exit and cleanup sequence as before. A second launch should still be forwarded to the running instance, and saved window state should still round-trip across a restart.